Every invoice line builder repeats the same "Quit Processing?" prompt logic and the same CRLF constant in its own anonymous namespace. In this per-diem builder it is named answeredYes, and elsewhere askQuit. Because each copy is slightly different, the Yes/No-stops-the-run behaviour can drift from one line type to another. I want one shared way for any builder to ask this question, so that a Yes stops the run and a No leaves it as it was, the same everywhere. The prompts users see must stay unchanged.

Today PerDiemLines::build calls a local answeredYes helper when a position-code or class-code tag lookup misses. The helper shows vb::MsgBox with vbCritical plus vbYesNo. If the answer is vbYes, the caller invokes run.stop(), and right after it checks run.bolContinue and returns. The labor, payment and client-code builders each define their own askQuit with the same MsgBox-then-stop shape, and each also defines its own kCrLf. That is the duplication to remove.

I'll drop the local namespace here and call the shared askToQuit(run, prompt, title), the helper the other builders are moving to, together with the shared kCrLf. Where those two are declared and which header brings them into this file still needs a look. Both are now called unqualified from several translation units inside namespace invoicing, so they have to be visible from a common header. I'm keeping the call sites as plain else branches rather than returning a bool, because the existing bolContinue checks already handle the early return. Folding run.stop() into the helper also removes the chance that one caller forgets to stop on Yes. The prompt text stays exactly as it is, including the odd asymmetry: the position message breaks with kCrLf before "Quit Processing?", while the class message uses a space.

A test should cover both answers. With a missing position tag and a Yes answer, the build returns with bolContinue false. With a No answer, processing continues to the class lookup with the description left empty. The test should also assert the exact prompt and title strings, so the change is shown to be behaviour-preserving.